When the member list window is left with Cancel, the extracted member files are wiped, but the wipe gives the user no sign of progress, and the program can still be ended from the tray halfway through. Leaving should show the "Wiping. Wait....." strip near the window with a running percentage, hide it again when done, and block ending from the tray until the wipe finishes. That way a slow multi-pass wipe looks like deliberate work rather than a hang, and no member file is left partly overwritten.

Today FormList::WiperFormList disables the form, lets events run, calls WipeMemberFiles(state_, ui_, memberList->count()) and then re-enables the form. That call probably does its passes without reporting progress through the UI. As far as I can tell it also does not mark the work as long-running, so a tray exit during the wipe could stop it partway. I plan to send the listed-member wipe through a separate routine in the file-list code. It will show the wait text, update the percentage and hold the long-work flag for its whole run. I will pass it the form's frame centre, converted to twips, so the strip appears over the form. That works better than putting the UI steps in WiperFormList, which should stay a thin caller.

The wipe handles members in batches. Each file in a batch gets all of its erase patterns before the first percentage is reported, and the later percentages cover the following steps. This keeps progress reports honest and fairly regular. The cases I need to watch are an early failure, after which the strip must still be hidden and the long-work flag cleared, and an empty list.

The test sets ErasingStandard to 1 and wraps ScriptedUi so that it inspects the state at the first ShowWaitPercentage. At that moment LongWorkRunning must be true and all three member files must read back as zero bytes of their original size. After clicking Cancel, the form must be hidden, no members may remain, the wait text must appear exactly once as "Wiping. Wait.....", the strip must be hidden again, and no messages may be shown. The percentage sequence is pinned to 25, 51, 76, 80, 84, 88, 92, 96, 100, which fixes the batch arithmetic.